Two problems show up in our eXosip-compatible SIP layer during long-running calls. First, every non-INVITE transaction inside a call, such as each INFO, keeps its record until the call is released, so a long call with many INFOs keeps growing in memory. Only the INVITE transactions need to stay, because later queries (such as the SDP of the answer) rely on them. Second, libosip2's own fatal, bug and error diagnostics never reach the gateway's trace output. They should appear there when tracing is enabled, and stay silent otherwise.

In process(), after a dead osip transaction is freed, the matching Transaction record is erased only when it has no call (cid == 0). Every transaction inside a call stays in s.txns until release_finished_calls runs, and its id also stays in the call's tids vector. That is what makes a call with many INFOs grow. The old comment says why: a call's messages answer later questions. But only the INVITE transactions carry messages that are needed later, such as the SDP of the answer. So I keep a call's record only when its kind is TxnKind::Ict or TxnKind::Ist and the call still exists. Every other record is erased, and its tid is removed from c->tids with remove/erase, so the call never points at a missing record. If s.txn(tid) returns nothing, I skip the id. This needs <algorithm>.

A different approach would keep everything and trim at call release, but that does nothing for memory during the call. I still need to check that nothing looks up an INFO or BYE transaction by tid after it has died. The on_cancel path pushes the CANCEL's tid into c->tids, and that record will now be dropped when the transaction dies.

For diagnostics, I register a bridge with osip_trace_initialize_func at OSIP_WARNING in eXosip_init, before osip_init runs. The bridge returns right away unless argdebug is set. Otherwise it formats the message into a bounded buffer with vsnprintf, strips the directory from the file name, and sends the result through GW_TRACE.

A test should run a call with many INFOs and check that s.txns stays bounded, while the answer's SDP can still be retrieved from the INVITE record.